Filled rectangles and ellipses currently get painted over the candles and level series, so they hide the bars they are meant to highlight. Text labels can also be hard to read when they sit on a filled shape or on bars. Shapes should sit beneath the bars, with lines and texts above them. Texts should stay legible whatever lies under them. This should hold in both the rendered picture and the page state.

Today the display list paints the grid, then candles and level series, then every drawing in submission order. A filled ShapeLook therefore covers the bars. A TextLook carries only lines, colour, font size, alignment and anchor, with nothing that separates its glyphs from whatever lies underneath. I want one rule for which layer a drawing belongs to, kept beside PlacedDrawing. Shapes go beneath the bars and everything else goes above. Both the picture builder and the JSON written for the page will call this same LayerOf, so the two cannot drift apart. I prefer that to sorting the placement vector, because submission order must still hold within each layer. AddDrawings takes a layer and runs twice, once before the candles and once after them.

For legibility I give TextLook a TextHalo in the chart's background colour. TextLookOf needs that colour passed in, and TextOf copies the halo onto the primitive. The state JSON should report each drawing's layer and the halo. A test should pin down three things. Shapes come after the grid and before the bars. Lines and texts come after the bars, each layer in the order submitted. The label's halo colour matches the background, and its width is positive.